When Minute Alarm ends through the program's own exit path, rather than by its window closing and the message loop returning, any sound still open is not closed first. Under Wine that can bring the process down with a crash instead of a clean exit. The early returns at start-up, when the window cannot be created or the load sequence closes it, skip the cleanup too. Every way out should close open sounds first, still end promptly with the right exit code if a stuck player never answers, and not leave this cleanup duplicated in separate places.

Right now wWinMain installs the platform and creates the window. It returns early if creation fails or if the load sequence has already closed the form. Otherwise it shows the window and runs the message loop. Only after a normal loop exit does it store the exit code in a file-level variable, start a thread that sleeps kEndWithinMs and then calls TerminateProcess, and send "close all" through mciSendStringW. Win32Platform::ExitProgram just calls ExitProcess, so a program-requested exit never closes the open sounds. The comment explains why that matters: a sound left open takes its player down with the process, and Wine's ends in a crash.

The fix is to have a single close-everything routine in the mci module, CloseAllDevices, that takes the exit code. I mean to move the stuck-player guard in with the close, so that a player that never answers still lets the process end with that code. wWinMain and ExitProgram both call it. I could have copied the thread-and-close sequence into ExitProgram, but two copies of a timing-sensitive workaround would drift apart, and the file-level exitCode would have to be shared somehow. Passing the code as an argument removes that global.

To make sure every start-up return passes through the close, I'm moving the body of wWinMain into a Run function in the anonymous namespace. wWinMain then installs the platform, calls Run, closes devices with its result, and returns that result. The early paths, the return 1 after a failed window creation and the return 0 when the form is already gone, now close devices as well. That should do no harm when nothing is open, though closing all with no devices should get a check. The mmsystem.h include and the local thread function leave this file.

A test should check that ExitProgram closes devices before ExitProcess, and that each Run return path is followed by the close. It should also check that with a player that never answers, the process still ends within the limit and carries the original exit code, not zero. ExitProgram is probably called from inside a window procedure, so the close there runs on the UI thread, and that case needs exercising as well.